While the firmware is being written, a stop request (Ctrl+C, closing the console, and so on) is held back, and a note saying so goes only to the console's error stream. If the console is closing, or a window run's console is already gone, that reason is lost. The note should also be kept in the log file, so that a run that ended or was cut this way still shows why.

Right now the heldBack handler in takeOverStopRequests builds its message inline and passes it straight to GuiSupport::CliSupport::printErr. The text is either the console-closing note or heldBackText(frontEnd). Nothing reaches the log. That console is the one place I can't count on in this situation: it may be closing, or it may already be gone with the window. So I'll pull the chosen text into a local `note`, print it as before, and also write it to the log file. The regular logger path isn't a good fit here. It honours the severity filter, so a WARN line could be dropped. It would also send the line back to the console and to any user callback, which would duplicate what printErr already printed.

For that I need a file-only entry point in the logger. It should format a host-side line with the usual header and skip the filter, the callback, the console and the device copy. I'll pass LOG_WARN_E along with the function name and __LINE__. Tests should check that the file gets exactly the header and the message even when the severity is set to ERROR, and that the callback and stdout stay untouched, apart from the log file announcement the test itself expects. A window-run test should then find the held-back text exactly once in the log files.